Member card numbers can be 12 characters long in some windows and a different length in others. The import also takes any length, so a longer card can be stored that the till and the member windows can never type or scan back. Every place that takes a card number should accept the same length, and the import should refuse a card that is longer.

In MemberEntry the card field (Edit1) and the other card-sized field (Edit11) are built with a bare `edit(12)`. The same 12 is written out separately in the consumption window's Ed_Num, in AccountEntry, and in TfrmC_Num for both the old and the new card. Nothing ties these numbers together, and the member import applies no limit at all. I'm putting a single card-length constant next to the other shared settings and building each of these fields from it. That way the till, the member windows and the import cannot drift apart. I keep the value at 12 so that no window changes behaviour.

The import should stop on a card that is over the limit rather than truncate it. It should show the actual length and the maximum so the user can fix the sheet. A card of exactly the maximum length must still pass. A test should check that each card field's maxLength equals the constant, and that an import row with a card one character too long is stopped.